The frozen-image fuzz target only exercises byte-keyed frozen dictionaries, with int or std::string values. The project now has a code-point dictionary, utf8::frozen_dictionary, whose saved images decode keys as UTF-8 and walk their tries by code point. None of that reading path is fuzzed today, so a damaged or crafted code-point file could crash or misbehave without the fuzzer ever finding it. The harness should also reach code-point images, with both value types, and its query patterns should include non-ASCII text so multi-byte paths get walked.

Right now the harness reads one control byte. Bit 0 reseals the image by recomputing both checksums so mutations get past the header checks. Bit 1 calls verify() first. Bit 2 picks std::string values over int. Then run<V> adopts the image through fz::test_access::adopt<V>, iterates up to 4097 entries, and for a fixed set of ASCII patterns calls find, search with several options, retrieve_l, and nearest. Only catching format_error counts as the harness handling damage cleanly. The dictionary is now parameterised by a key policy (byte_keys or code_point_keys), and the harness only ever instantiates the byte one.

I'll add a second template parameter, Keys, to run and pass it to adopt<V, Keys>. Bit 3 of the control byte selects code-point keys, and bit 2 still picks the value type within each choice, giving four instantiations. I'm putting it in a free bit rather than reinterpreting an existing one, so the byte seeds in corpus/frozen keep their meaning. Under the code-point layout those seeds probably fail the version check, because version 1 files are refused as code-point files. With resealing and mutation, though, they still give the fuzzer a start. I'll compute verify once instead of repeating the mask in each branch. The header comment needs to document bit 3.

retrieve_l is skipped when Keys::code_points is set, using if constexpr, the same way the unit test's run_every_query does. I'm assuming that query isn't offered on code-point dictionaries, but that still needs a check. The pattern list gains "\u00e9t\u00e9", which has two-byte code points. That exercises the UTF-8 decoding of patterns and the code-point automaton rather than only ASCII paths.

Keys in a damaged code-point trie that aren't valid UTF-8 should surface as format_error through key_code_points. Anything else escaping, or a crash, is what the fuzzer should catch. The unit test already pins that a lead byte turned into 0x80 or 0xff in either trie is found by the query that reads it, so the harness only has to keep the catch clause as it is.